The folder-path info dialog shows "/Applications" as the standard program directory. That is a macOS location and is wrong for this system, which misleads users about where the program usually lives. The first row should show the usual hand-install location, "/usr/local/bin", and a test should check it.

Right now mnu_InfoPathClick fills row 0 of the TF_MoreInfo grid with the label "Programmverzeichnis standard" and a hard-coded "/Applications". Rows 1 to 4 come from store values: ExeDir, ConfigDir, SettingsFile and DataDir. Only row 0 is a fixed literal, and it names a folder that doesn't match this platform. I'll replace it with "/usr/local/bin", the usual install prefix for a program installed by hand. I'll put the value in a named constant in an anonymous namespace, with a short comment saying why that path was chosen, so it isn't just an unexplained string inside the SetInfo call. Deriving it from ExeDir would make no sense, because row 1 already shows the actual directory and row 0 is meant to be the conventional one.

In the folder-info test I'll add a check that GridInfo item (0, 1) reads "/usr/local/bin". The test already asserts the store-backed rows 3 and 4, and row 0 is the one whose text is currently wrong, so this check covers the fix.